The launcher test that waits for every notifying opener to report its verdict can fail spuriously when a child process is slow. Its wait loop gives up far sooner than its comment promises. The wait needs a real time bound, so that only a verdict that is actually lost fails the test.

The settle lambda loops up to 6000 times while testhooks::PendingOpeners() is above zero. Each spin calls QCoreApplication::processEvents with AllEvents and a 50 ms maximum time. As far as I know, that overload only processes events that are already pending and returns as soon as none remain. It does not block waiting for new ones. When no verdict has arrived yet, each spin returns almost at once, so all 6000 spins can pass in a fraction of a second. That is nowhere near the "far above any wait" margin the comment describes, and a slow opener on a busy machine then looks like a lost verdict.

I want each spin to cost a predictable amount of wall time. So I call plain processEvents() and then sleep 20 ms with std::this_thread::sleep_for, which needs <chrono> and <thread>. That bounds the wait at roughly 6000 × 20 ms, about two minutes, plus processing time. Events that arrive during the sleep probably just queue and are handled on the next spin, so nothing is dropped. The loop still exits early once PendingOpeners() reaches zero, so a fast run costs at most one extra sleep per check. The test for both statuses 3 and 0 keeps the same assertions.